While ON-LINE, the worker runs its read cycles back to back. It does not honour the configured read interval. Against a fast PLC that means thousands of reads a second, with CPU and link traffic to match. Reads should happen once per configured interval. A write the user queues must still reach the PLC at once, without waiting for the next read and without bringing an extra read cycle with it. A change to the interval while running should take effect promptly. All of this needs proof against the simulator over a real connection.

Today `Worker::run_cycle` does everything in one pass. It returns early in drawing mode, otherwise sends at most one queued write, then does the random read and a batch read for every entry of `char_list`, with the result recorded through a local `note` lambda. Nothing in that path waits, so the loop around it repeats as fast as the link answers. I want to split it into a write step and a read step (`run_write`, `run_reads`), with `note` as a member taking the outcome. Then the loop can wait out the read interval but still wake to send a queued write alone.

The obvious alternative is a plain sleep of the read interval between cycles. I reject it because a write would then wait up to a whole interval, and at 10 s that is unacceptable. Sending the write and then running a read cycle immediately would also break the pacing. So the wait has to be something a queued write can end early. The interval has to be read fresh each time, because the user can change it while the worker runs. Stopping must not hang on a long wait either. Probably `stop_worker` has to wake the waiting worker, and I need to check how the loop uses the transport's interrupt. The existing rules stay as they are: one write per pass, and a write that finds drawing mode stays queued.

The benchmark file has a private `CountingLink` that counts random reads and failures. The new test needs the same wrapper plus a count of writes, so it moves to `tests_common/counting_link.h` with a `writes` counter, and the benchmark uses the shared one.

The test runs against `PlcsimProcess` over `TcpTransport` and `TcpLink`, with the counting link wrapped around the binary link. It holds one bit and one word and sets `debris_write_mode` to 1. With a 100 ms interval, two seconds should give between 10 and 25 cycles, where back to back it would be thousands. Next it raises the interval to 10000 ms and waits for one more cycle so the new interval is in force. Then it queues a write of 4321 to D000000. The write must arrive within 1 s with no new read cycle counted and `error_number` still 0. After interrupting and stopping, a fresh connection reads D000000 back from the simulator to confirm the value really landed.